Loading a legacy .xls workbook can exhaust memory even when the file itself is tiny. The reader allocates a slot for every cell position the first sheet declares, plus a pointer for every string the workbook announces, before any data is read. A file of a few kilobytes can declare 16 million cells and take about a quarter of a gigabyte. The .xls path also ignores the file-size limit and the text budget that .xlsx loads follow. Such files should be refused with a clear message before the memory is spent, and texts read from .xls should count against the same budget as .xlsx.

Today load_xls only refuses a directory and then hands the path to FreeXL. FreeXL sizes its cell array from what the first sheet declares and its string table from what the workbook announces, and it does this while opening the file. By the time I see a cell, the memory is already gone. So the check has to come before freexl_open. That means reading the declared sizes myself, through a small probe of the file (xls_probe::read) that returns the largest sheet's cell count and the shared string count. If the probe cannot read the file, I let FreeXL try and report its own error.

I would rather reuse the xlsx TextBudget than invent a separate cap, so both formats are governed by max_text_bytes and report the same messages. The declared cells are charged at FreeXL's cell size (a type tag and an eight-byte value, so 16 bytes) plus the budget's slot_cost. Strings are charged at string_cost. The file-size limit applies here too; max_file_bytes is being lowered, and .xls should respect it. While reading, every non-null cell charges a string_cost. Text cells also charge twice their byte length, as a rough UTF-16 estimate. That catches workbooks that declare little but hold a lot of text.

Tests should pin down several things. A tiny file declaring about 16 million cells is refused with the 96 MB text message. The same holds when the workbook stream sits in the small-data area, since the probe must handle that layout. A file within its declared limits still fails once its texts exceed a small budget. A file over a 1 KiB size limit reports the 0 MB file message.